The sources are laid out by hand, and it shows. Short functions are spread over several lines in one place and kept on one line in another. Trailing comments in test tables sit at arbitrary columns. Long argument and initializer lists break wherever the author happened to stop typing. The same goes for case labels and blank lines after access specifiers. This makes reviews noisy and invites churn whenever someone touches a line. I want the whole code base, tests included, brought to one consistent automatic formatting style. No behaviour should change, and future edits should not reshuffle unrelated lines.

In this test file, the comparison tests for AnsiCompareText and the sorted TStringList checks are correct but formatted by hand. The helper sign is a one-expression function spread over three lines. Elsewhere in the project, equally short helpers such as simpleDialog are written the same way. The CompareCase table has trailing comments aligned to a column chosen for the widest row, which pushes every shorter row's comment far to the right. The loop in SortedUninstallRecordOrder wraps its braced list of record lines under the opening of the range-for. The break points follow no rule a tool could reproduce.

The cause is simply that no formatter has been applied consistently. Other files show the same symptoms. There are switch cases with a single return on two lines, and a blank line right after "protected:". Continuation lines are indented to line up with an opening parenthesis, and constant arrays are padded by eye. Any mechanical reformat of one of these lines would ripple into its neighbours, which is exactly the churn I want to stop.

The approach is to adopt one formatter configuration and run it over every source and test file in a single pass, rather than fixing files as they are touched. It is tempting to tidy only the odd spots, such as collapsing sign or realigning a few comments by hand. But that leaves the next edit to reintroduce drift, and a piecemeal reformat spread across feature work would bury real changes in whitespace. A single mechanical pass keeps the diff reviewable as "formatting only". Under the chosen style, short functions and case labels stay on one line, and trailing comments in a block align to the longest code in that block. Long lists are filled up to the column limit, with continuation lines aligned after an opening bracket unless the break comes right after it, and initializer tables are column-aligned when they fit a grid.

Several edge cases need care. String literals must not be split or joined, because several tests compare exact text. The record lines, the CompareCase strings with their escaped backslashes and umlauts, and the message texts all have to come through byte-identical. The non-ASCII characters in the table (Ä, ß) must survive the rewrite unchanged in encoding. The order of elements in the initializer list feeding list.Add must stay as it is. The sorted result can depend on it, since "#FILE#C:\\Programme\\Brim\\a.dll" and "#file#c:\\programme\\brim\\A.DLL" compare equal, and I do not want the formatting pass to alter test inputs at all. Where the formatter breaks a braced case table element-per-line, as in the directory page cases, that is acceptable as long as the values are untouched.

Beyond this file, every other source and test file gets the same treatment in the same pass. The configuration has to live where the tooling picks it up for the whole tree. Comment text such as "hyphen only at level 3" stays as written; only its column moves.

No new test is needed, since behaviour must not change. What pins this down is the existing suite. OrdersByLocaleRulesNotBytes, with its expected signs, and SortedUninstallRecordOrder, with its exact expected vector, must pass unchanged, along with the installer and directory page tests that compare transcripts. I also want to rerun the formatter on the result and confirm it produces no further changes, so the style is stable and later edits only touch the lines they mean to.